The publication composers read the replica through hidden global state. In one part of the code they also keep course lists and scratch buffers that persist from one answer to the next. That means nothing states what an answer depends on, and one answer can leave traces in the next. The composers for general and space settings should work like the rest: they should take the replica view they read as an explicit argument.

Right now `ComposerParametresGeneraux(Parent, Espace)` and `ComposerParametresEspace(Parent, Espace)` read the replica implicitly. The general one goes through `ParametresGenerauxReplique()` and `SourcesPublication()`, and the space one walks the nodes with a `TParcoursParametres`. Elsewhere the composers are moving to two things: a view of the replica, and a per-call context in place of file-level state such as `CoursPlaces`, `CoursMembres` and the static subject buffer. `ComposerListeRessources` already takes a `const TVueReplique&`. For these two settings composers I only add that first parameter and leave it unnamed. Their bodies don't use the view yet, so naming it would only cause an unused-parameter warning. Threading it through the internals would be a bigger change and can come later. Behaviour must stay identical.

The installer of the publication composers has to pass `TVueReplique{}` at both call sites. I should still check for any other callers of these two names, and for a three-argument overload of `ComposerParametresGeneraux` that takes the parameters directly; that overload stays as it is. While I'm in the file, I'll reflow the `SignalerErreur` message for `MotCleEspace` to match the formatter; its text doesn't change. A test should check that the XML output of both composers is byte-identical for each Espace, including the case where `MotCleEspace` is missing.